Listing a folder in the My Computer tree is slow, and it can hang. Before each subfolder row is shown, the tree opens that subfolder to see whether it deserves an expand button, and it does the same for every place at the root. A slow or hung mount therefore stalls the whole listing. The tree should list folders without reading inside them, the way the desktop's file views do. A folder that turns out to be empty, to hold only hidden entries, or to be unreadable should lose its button when it is opened.

Today PopulatePlaces and PopulateChildren call HostPlaces::HasVisibleEntries for every folder that does not lead back to one above it. That function opens the directory and reads it until it finds a name not starting with a dot. If it finds none, or cannot read the folder, the item is marked kExpanded | kChildrenLoaded, so no button shows. This costs one directory open per child, and it blocks on any mount that does not answer. I could cache the results or make the check asynchronous, but both keep the per-folder cost and add complexity. Dropping the check outright is simpler and matches the file managers. The one inexpensive rule stays: a folder on the path back to its parent (IsOnPathTo) still gets no button. Once nothing calls HasVisibleEntries, I remove it from HostPlaces along with its POSIX includes.

The cost is that empty, hidden-only and locked folders show a button until they are opened. Opening them should then leave them with no children, so the button goes. The test has to pin down both stages. While Home is listed, empty, hiddenonly and locked all report HasButton. Then Children() of empty and hiddenonly returns an empty list and their buttons are gone. The locked folder gets the same check only when lockedForUs holds. a.txt still has no button.